Every document editor with a lines grid (shipment, sales order, purchase order, invoices, payments, cheques, receipts, returns, bank vouchers) repeats the same two lines that widen the window to fit its scaled line columns. The widening should live in one place, so every editor sizes itself the same way and any fix reaches all of them at once.

Right now the TfrmShipment constructor, after buildHeader, buildLines and addListener, gets ScreenScale::instance(). It then resizes to the larger of the current width and listClientWidth of the scaled lines columns, with 16 passed as the extra allowance. It keeps the current height. The same code is copied into many other editors, and only some copies carry the comment about room for the scroll bar and the frame. Because of this, the ScreenScale include exists in each file but the purchase order's only for this one computation.

These editors all derive, probably through core::DocumentEditor, from ui::RecordEditor, which already owns linesGrid_ and gives access to it through linesGrid(). So I'll move the computation into a protected RecordEditor method and keep the std::max, so a window is never made narrower. Each constructor then makes one call. ScreenScale gets included in RecordEditor's implementation and dropped from the editors, once I've checked that none of them uses it elsewhere. The call still has to come after buildLines, because the columns must exist before they can be measured. In bank vouchers it also has to come before showTotals. A test should confirm that the editor's width is unchanged from before for each of these editors.